Each nearest-style query builds its reported hit on its own. The sector query assembles the record field by field: id, category, confidence from the explained variance ratio and the certainty, distance, certainty and intensity. It then repeats the certainty-and-confidence filter. The group-sphere route in `nearest` repeats that same filter test as well. Because the confidence formula and the filter live in several places, a change to either one can silently make the queries disagree. All nearest-style queries should report hits the same way and filter them against the pipeline's thresholds in one place.

Today `make_nearest_item` takes a pipeline and an item position. It checks the position against `pipeline.ids()`, looks up the id, category and `ItemStrength`, and builds the `NearestItem`. `sector_nearest_to` cannot use it, because its hits carry an indexed item with an id rather than a position. So it looks up the strength and the category by id (`category_for_id`) and builds the record inline with its own call to `query::confidence`. It then runs `query::passes_filter` against `min_certainty` and `min_confidence`. The routed branch in `nearest` runs the same filter test after calling `make_nearest_item`. The duplication exists because the builder is tied to a position lookup.

I'll split the builder in two. The core overload takes an owned id string, a category view, an `ItemStrength`, the distance and the evr. It fills the record, moving the id into place. The existing position-based overload keeps its bounds check and delegates to the core one, so its observable result should be unchanged. A small `keep_passing` helper takes a hit by value and appends it to the output vector only when `passes_filter` accepts it. Both the sector loop and the routed branch then shrink to one call each.

I considered giving the pipeline a by-id lookup, but the sector path already has the id and its own category lookup by id. Taking the pieces directly keeps the core builder free of any lookup policy. Both new functions go into the header next to the existing declaration, along with a `<string_view>` include. The sector path passes `item.id` as a copy into the owned parameter, which matches the old copy into `.id`. The position overload passes a const reference, which copies as before. The filter keeps its exact arguments, including the order of certainty and then confidence, so thresholds apply identically. The routed branch still resizes to `k` afterward, and the empty-routed fallback still behaves the same.

Tests should check that sector and routed nearest results are unchanged for a fixed pipeline. That covers the category, confidence and certainty/intensity fields. They should also check that hits just below `min_certainty` or `min_confidence` are still dropped on both paths. Finally, they should check that an out-of-range item index still fails the contract with "nearest item index beyond the items".